The FPS-matching tool always measures the data tree compiled into the build (ENGINE_DATA_DIR), so there is no way to point it at another data set without rebuilding. Users want to choose the data directory with the MATCHFPS_DATA_DIR environment variable, falling back to the built-in tree.

Right now the TempHome constructor creates a temporary home and symlinks ENGINE_DATA_DIR into it as "data". That directory is fixed at compile time, so measuring a different or modified data tree means rebuilding or swapping files in the source tree. An environment variable is the lightest override. It passes straight through whatever harness launches the app, and it needs no changes to argument parsing. I'll add a small helper that reads getenv("MATCHFPS_DATA_DIR") and returns it if it is set and non-empty, otherwise ENGINE_DATA_DIR. TempHome's symlink call then uses that helper, and the comment on the helper documents the lookup order.

I treat an empty string the same as unset, so `MATCHFPS_DATA_DIR=` doesn't create a symlink to nothing. I won't check that the path exists. If it doesn't, the symlink is probably created dangling, and the app fails later. Any other place that uses ENGINE_DATA_DIR directly probably needs a look so that everything resolves to the same data tree. A test should set the variable and check what the data symlink points to, then unset it or set it empty and check that the target falls back to ENGINE_DATA_DIR.